Several curve tests each keep their own copy of the same test material. The "Essai" page text, with its frame, scale, grid and two curves read from xy.crb, appears word for word in the page painting test and in the plotting program's test. Small file helpers for reading and writing bytes are also duplicated in the result window and capacity map tests. Any correction has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared source for this material, used by every one of these tests, with the tests themselves behaving as before.

Right now this paint test defines its own kEssai constant. It is the PAGE "A4" "H" "Essai" text, with one Cadre holding an Echelle, a Grille and two Plotxy lines that name CrbX2 and CrbX3 in xy.crb, each line ended by "\r\n". The Trevanil test has an identical kEssai and even splits it on "\r\n" to build damaged pages line by line. If the two copies drift, the tests stop checking the same page without anyone noticing. The result window and capacity map tests also each define identical Bytes and Write helpers. I want a shared testing header, curves/CurvesTesting.h, that holds the page text as kEssaiPage in a testing namespace, along with the common Bytes and Write.

I'll bring these in with using-declarations and not qualify every use. That keeps the test bodies nearly unchanged, so only the constant's name changes at its call sites. This file keeps its own Write, which takes a name relative to the drawing's folder and returns a path. So I import only the page constant here and leave that helper alone. The header's Write uses ASSERT_TRUE and returns void, so it has to stay a void function, and the header must bring in gtest. The text must match byte for byte, "\r\n" endings included, because the damaged-page test depends on the line split. No new test is needed: the existing paint and Trevanil tests pass unchanged if the shared page is identical.